The shell keeps several procedures that do nothing: CARGAFNT, FUNCION and SYSINIT, and in the screen helpers BLOQ_ON, BLOQ_OFF and TITLE. They remain declared, and startup still calls CARGAFNT. They should go, so readers stop expecting behaviour from them and the startup path reads honestly.

Today CARGAFNT has an empty body, and its header comment promises that it turns blinking off so that a colour's "*" means a bright background. LOTERIA calls it after stuffing the terminal id into the keyboard, so the comment misleads about what startup does. FUNCION and SYSINIT are kept only "for the places that name them". BLOQ_ON, BLOQ_OFF and TITLE are empty too, "kept for the screens that call them at fixed places". I want to delete the definitions, the declarations and the one call in LOTERIA. I prefer that to giving CARGAFNT a real body. The comment itself says the screen has no blinking, so the bright-background reading probably needs no setup call here.

Every caller has to go in the same change. That means searching the project for FUNCION, SYSINIT, BLOQ_ON, BLOQ_OFF and TITLE, including any screens that call them. A clean build is the main check. A test should confirm that LOTERIA still runs INDICES or falls back to buildOwnIndexes, and that the stuffed terminal id still reaches the menu's first key wait.